Captions that hold a slash, such as "Ka (/mol/yr)" or "Leachate Concentration (mg/L)", can wrap inside the unit and show "(mg/" over "L)". This happens in the property captions of the chemical-properties form and can happen in grid column headers. Captions should wrap only at blanks, and still use as few lines and as little width as possible. The grid-fit tests should also cover more slash-bearing captions and prove that a heavy weight widens a column and that the columns fill the view exactly.

Today `PageKit::WrappedWidth` binary-searches for the narrowest width at which one text, word-wrapped by `boundingRect`, fits in the given lines. The text engine also breaks after a slash, so that narrowest width can split a unit mid-word. A binary search also assumes the test is monotonic in width, and "breaks at blanks only" is not. I plan to walk upward from the longest blank-separated word to the one-line width. The first width that fits the line limit and passes `GridFit::BreaksAtBlanks` wins. That check already exists inside GridFit for headers, so I make it public rather than copy it.

The form measures every caption against one shared column. So the new `WrapWidth` takes the whole list of texts plus an `atLeast` floor. The 25%-of-half minimum then goes through the same check, because a wider floor could itself land on a slash break. Removing the `QFontMetrics` overload means the header's forward declaration changes to `QFont`.

In the test fixture I add "Kn (/yr)" and "Kb (/mol/yr)" so the header-wrap loop checks more slash captions, at each of 700, 420 and 300 wide, bold and plain. With seven columns, "more than half the viewport" is no longer a fair claim for the weighted name column. I compare it against its width under equal weights instead, and also assert that the widths sum to the viewport width. While I'm in `MeasureNeeds`, I cache widths of repeated plain-font cell texts, since rows repeat a constituent's name.